The test that non-file outputs are refused still passes bare node names to generate and print. Those commands need a .wbx or .pdf output, so the test would fail on the extension. It should still prove that a non-regular target, reached through a link, is refused for all four commands.

At the moment the test loops over the prepared nodes and hands each one as the -o argument to generate, import, export and print. For every run it expects status 1 and an error containing kNotRegular. Puzzle and PDF outputs have to carry their extension, so generate with a bare node name probably fails the extension handling, or aims at a different file, before it ever reaches the regular-file check. The same goes for print. The assertion would then fail, or pass for the wrong reason.

I do not want to rename the nodes themselves. Import and export still take the bare node, and the test's name promises that links are followed. So for each node I create two symlinks in folder_: node.wbx and node.pdf. Both use a relative target, which resolves next to the link. Generate gets the .wbx link and print gets the .pdf link. The test then checks that, for all four commands, following the link to a directory or other non-regular node still ends in status 1 with the kNotRegular message.